The tree-copy entry points, copy_tree and copy_tree_at, are still in snake_case. Other public helpers callers use next to them, such as MakeDirs and OpenDirBeneath, are PascalCase. Rename them to CopyTree and CopyTreeAt so callers see one consistent naming style. Behaviour must stay exactly the same.

The header declares copy_tree(source, destination) and copy_tree_at(source_fd, source_display, destination_parent, destination_name, destination_display). Their comments describe what they copy, what they refuse, and how the first failure stops the copy. Callers already use util::MakeDirs, util::OpenDirBeneath and NewZarudUdoManager, so these two names clash with their neighbours. The fix is a pure rename to CopyTree and CopyTreeAt. Signatures, parameter order and the comments stay as they are, apart from the one comment that refers to the function by its old name. I re-indent the continuation parameters to line up under the new, shorter name.

Every caller has to change at the same time. That means the definitions that wrap TreeCopier, the Create, Snapshot and Restore paths in the volume manager, and the TreeCopy tests. Nearby helpers like dir_path, join_path and remove_tree_at are getting the same treatment in this pass, so those call sites move as well. No new test is needed. The existing TreeCopy tests should pass unchanged once they call the new names, and their exact error messages stay the same because only the function names change.